Our curve reader and our tag-table loader need tests that pin down two behaviours. The first is that every kind of tone curve a profile can hold evaluates as Little CMS evaluates it: the five parametric types, sampled tables and plain gammas. The second is the handling of tag entries that point into the same bytes. When many entries list one element, it should be read once and shared, so that a small file cannot make us hold thousands of copies. When distinct elements overlap so that together they exceed the file, the profile should be refused and no tags kept.

Each tag entry in the profile's table gives an offset and a size. Nothing in the format stops thousands of entries from naming the same bytes. The loaded tags keep their element as a shared object, so `t.object` can have a `use_count`. What I want to hold down is that entries listing one identical element all get the same object, read once. I also want a profile refused when its elements are distinct but overlap enough that their total size is larger than the file. I still need to check how the loader decides two entries are the same element and where it adds up the total it compares with the file size.

For the sharing test I build on the default recipe profile and use the helper that repeats one element under many entries. With 7000 entries at one table of about 32 KB, the file is over 110000 bytes, and the test asserts that. It then asserts that `Open` returns 0, that there are 7000 tags all holding the same object, and that the `use_count` is exactly 7000. That count proves no other copy is kept. I also convert the A2B0 tag with `AsLut16` and require `Usable()`, so the shared object still works as a lut.

The refusal case uses the same helper with a step of 4. Each entry then starts four bytes further into the same bytes, so every element is distinct and they overlap heavily. `Open` must return `kMalformed` and leave `tags` empty. I reuse the same `IccProfileFile` here on purpose, because it also checks that a failed open clears what the earlier good open loaded.

For curves I take Little CMS as the reference and round-trip through it. I build each curve with its own constructors and write it into the red TRC tag of a placeholder profile. I save the profile, then read it back with both our parser and `cmsReadTag`. I cover parametric types 1 to 5, with an sRGB-like type 4 and two type 5 sets, one with negative offsets. I add a 200-entry table, a length that is not a power of two, and a gamma of 1.8. The gamma goes into a version 2.1 profile so that it is stored as a one-entry curv rather than as a parametric curve. Every other case uses version 4.3. I also check that our `parametric` flag is set exactly for types above zero, and that none of these curves reports `IsIdentity`.

The comparison runs on the 16-bit scale, the one Little CMS maps a table's input onto. It steps x by 65 over 0 to 65535 and allows a tolerance of 2e-5. Some parameter sets can take Little CMS's float result outside 0 to 1, so I clamp its value before comparing; our `Evaluate` is expected to return values already in that range. I use `ASSERT_NEAR` rather than `EXPECT` so that a failing case stops at the first bad point instead of printing a thousand. `SCOPED_TRACE` shows which case failed.

Alongside this, the widening of an 8-bit lut into a 16-bit one is being reworked to cover only the AToB direction, with a `converted` flag. Its grid and output curves change to the 16-bit Lab encoding, where 8-bit v becomes 256 v and the output curves are sampled at 4096 points. The shared-element test only relies on the default recipe's A2B0 being usable through `AsLut16`. Whether that profile's A2B0 goes through the 8-bit path still needs a look, so the test does not depend on that.